Opening very large chat logs is slow. Once the first pass has counted the file and picked Windows-1251 or plain UTF-8, the second pass decodes the whole file block by block on a single thread, while a second core sits idle. For logs of many tens of megabytes, this decode is a noticeable wait. Big Windows-1251 and UTF-8 logs should load faster on multi-core machines, with output byte-for-byte identical to today's. Cancellation, progress reporting, read errors and files that change while being read must all keep working as they do now.

Today `ReadLogFile` reads the file twice. The first pass feeds every block through `Utf8Validator` and counts `high`, `three` and `total`. From those it picks the encoding and sizes the output. For Windows-1251 and plain UTF-8 (`direct`), it resizes `utf8` to `out_size`, and the second pass then reopens the stream and decodes block by block into that buffer on one thread. Because the final size is known in advance, the output for any stretch of input has a fixed position. That makes the work easy to split, provided I know where a split point lands in the output.

So during the first pass I also record the counts at a midpoint. For files of at least 64 MiB, `mid` is half the size rounded down to a multiple of `kBlock`. The loop advances `total` by whole blocks, so at the top of an iteration `total == mid` is reached exactly. There I save `high_before_mid` and `three_before_mid`. For Windows-1251, the second half's output offset is `mid` plus those two counts, which probably account for the extra UTF-8 bytes of high characters and of the wider ones. For UTF-8, the offset is simply `mid`. A block boundary may split a multibyte UTF-8 character, but that case is a plain copy, so the split is harmless. Windows-1251 has one byte per character, so any split works there too.

The decode itself becomes a function that opens its own `ifstream`, seeks to `from`, and writes exactly [out, out_end). It returns false if the data is short, yields more text than counted, fails to read, or `stop` is set. One helper `std::thread` handles the second half, and the calling thread handles the first half, which is the one that reports progress as `0.5 + 0.5 * f`. I stop at two halves rather than a thread pool or N slices. Two is enough to use a second core, needs only one pair of saved counts from the first pass, and keeps the join and error logic small. The split only happens when `hardware_concurrency()` reports at least 2 and `mid` lies within `total`. It also requires `out_mid <= out_size`, so a file that shrank or disagrees with itself never gets a bogus pointer. Otherwise the first slice simply covers everything.

I have to be careful with failures. I always join the helper before returning, because it writes into `utf8` and captures by reference. If both halves succeed, I am done. If the user cancelled, `ReadLogFile` returns false as before. A real read error from either thread is reported, preferring the first half's message. If neither half hit an error, the file changed since it was counted. In that case I clear `utf8`, turn `direct` off, and fall through to the existing growing decode path, which is the same recovery the single-threaded code offers.

The existing block-by-block pass below stays for the non-direct encodings and for that fallback. I still need to check that it works correctly once `in` has been `clear()`ed and reused after `direct` is switched off.

A test should build a file above the 64 MiB threshold from a line mixing Cyrillic, the em dash, № and guillemets. The content should be written once as Windows-1251 and once as its UTF-8 conversion. In both cases `ReadLogFile` must succeed and produce exactly the single-pass conversion, with matching size and contents. That pins down the midpoint offset arithmetic for the wider characters and the seam between the halves.